The generic record-store plumbing lives in the notes module: the store context, replay guard, and small record helpers such as `text_of`, `is_live`, `state_json`, `require_uuid`, `owned_record` and `is_blank`. Voice notes, calendar time blocks and boards have nothing to do with notes, yet they have to reach into notes for these basics. That coupling is misleading and makes the notes module a dependency of every store.

These helpers should belong to the shared store layer, and every store should use them from there. Behaviour should not change: loading, state snapshots, validation, ownership checks, session-end resets and queue replay should all work exactly as before.

Today the voice notes store pulls its replay guard from a header under notes and brings in `notes::text_of`. Its constructor takes a `notes::StoreContext`. Throughout the file it calls `notes::state_json`, `notes::is_live`, `notes::require_uuid`, `notes::owned_record` and `notes::is_blank`, and `sync_voice_notes` builds its guard with `notes::ReplayGuard::read`. None of these touch notes content. They read fields from a Json record, filter out soft-deleted rows, shape the `{list, loading, error}` state, check a UUID, and fetch a record only if it belongs to the user. The calendar time blocks store and the boards store do the same, calendar also using `moment_of` and a record fields header. Meanwhile the same file already takes `store::AiClient`, `store::new_uuid_v4`, `store::ReplayOptions` and `store::HttpRequest` from the store layer, so the split is inconsistent.

The fix is to give these helpers a home in the store namespace and directory, next to the backend client and write path. Every caller then names them as `store::...`.

I could leave forwarding using-declarations or alias headers in notes so that old spellings keep compiling. However, that keeps the notes directory as a place people include from, and the coupling would come back quietly. A clean move with every call site updated is easier to reason about.

There is one dependency on notes that is real and stays. `VoiceNotesStore` keeps a `notes::NotesStore&`, because `complete` appends the transcript into a note via `append_to_note`. Only the context type changes, from `notes::StoreContext` to `store::StoreContext`. The member `ctx_` and the constructor declaration in the voice header must follow.

The move needs care inside the notes namespace itself. `NotesStore` currently calls `is_live`, `text_of`, `owned_record`, `state_json` and `newer_than_backend_copy` unqualified, because they share its namespace. Once they move, those calls need the `store::` prefix. Argument-dependent lookup will not rescue them, since the arguments are Json values from the JSON library's namespace, not the store namespace. The `NotesStore` constructor parameter becomes `store::StoreContext&` too.

For the same reason, the voice file's local `using store::text_of;` must replace the notes one. Otherwise the many unqualified `text_of` calls, for example in `load`'s sort and in `complete`, stop resolving. The anonymous-namespace helpers like `transcript_blocks` also use `is_blank` and need the new qualification. Beyond this file, I still need to update the voice and other store headers, the build lists for the moved sources, and any other stores or tests that include the old paths. Tasks, for instance, probably use the same helpers and still need a look.

Since behaviour should be identical, the existing tests are the main guard. A test should pin down a few things for voice notes:
- After a session end, the voiceNotes event resets to an empty, not-loading, error-free state.
- `load` keeps only live records, newest first.
- `require_uuid` rejects a malformed staging id or note id with the same error as before.
- `playback_url` reports not found for a soft-deleted or foreign record.
- `sync_voice_notes` still uses the replay guard's stale rule.

Beyond that, a full build with no leftover references to the old notes header paths is the real check that nothing still depends on notes for this plumbing.